The SAVE_RESTORE algorithm keeps its saved netlist ids and figures of merit in library-wide lists created at load. A save id only holds within its own compile, so this state should belong to each compile rather than to the library. Load-time state and its check should reflect that.

Today the load-time globals include item 6: s_morv_save_restore_saved_netlists and s_morv_save_restore_saved_foms. These are vectors of save ids (with -1 for a state already restored and dropped) and the figures of merit that go with them. check_state_at_load asserts that both are empty, along with the async sources, the report rows and the debug flag. Because a save id is only meaningful inside the compile that made it, keeping the lists process-wide lets ids leak between compiles. The facade is meant to own them instead, through MORV_SAVE_RESTORE_TABLES.

So I drop the two definitions, the extern declarations and the list type aliases, and update the header comment so it says the saved netlists are not load-time state. In check_state_at_load I remove the emptiness check, since nothing at load exists to check. Every other check stays as it is. I still need to look at each use of the old globals in the SAVE_RESTORE code and move it to the facade tables. A test should confirm that two compiles in sequence do not see each other's save ids.